The window tests only check a scene drawn once and then presented unchanged. The game-over screen draws new frames on top of the old picture without clearing it. Nothing tests that images and text drawn later land on top of what the window already shows. That check is needed so the real backend matches headless output in that case too.

Today the scene program draws a straight or turned scene once. It then presents repeatedly without clearing and prints "steady" on frame 30. The SceneWindow tests compare a window capture against the headless picture. Nothing ever draws during those later presents, so a backend that loses or misorders content drawn over a retained surface would still pass. I want a layered scene: the straight scene, then a number of frames drawn over it, each adding a rotated red tank one step further along a trail plus a yellow "frame N" text at the same spot. Overwriting the text exercises layering directly.

The test itself starts "layered" and waits for "steady". The program has to print that only after the last overlay frame is presented, so the overlay count becomes a shared constant rather than a literal 30. The test builds the expected image with headless_picture(Kind::layered, kFramesOver), captures the window, and requires zero differing pixels, the same bar as the straight scene.